The firmware update menu item in the main window stays disabled and does nothing, because no update window exists yet. Users need to open it, whether the instrument runs its main firmware or sits in the loader. From there they can load the firmware the program carries and see the instrument's current version next to the update's version.

Right now TForm3 forward-declares a handful of service windows, and FormEngSetting is the only one it holds. In FormCreate, N5 shares a "later" loop with N3 that just disables both. DeviceConnected carries a note that N5 stays off until its window exists. I'm giving the header a forward declaration of TForm5, a Form5 pointer next to FormEngSetting, and an N5Click slot beside N2Click. The window itself is built once in FormCreate over the same link. N5 comes out of the loop and is driven by the connection state: enabled on a fresh connect and on the loader, disabled on disconnect.

N5Click has to keep the live poll off the link while the modal window is open. It stops Timer2 and the graph poll, and restarts the timer only if it was running before. If the instrument is disconnected, the window's lines are cleared first. The window also reports a new device version, which updates the live state and clears the newer-firmware notice. Tests should cover the menu and button states on connect, on disconnect and on the loader. They should also cover the two version lines, and whether Timer2 is paused and then resumed around the update.